The player's own songs (five-fret song folders) are being brought into the game, along with an import command in vqchart that converts those songs and writes chart text. Anything that turns note-field text into steps must count characters and pick lanes exactly as the game's chart loader does. Today those two rules are private to the loader, so other code cannot share them and could drift from what play actually does.

The chart loader reads a note field in ReadNoteField one character at a time. It steps forward by CharacterLength, which returns the byte length of the UTF-8 character at a position and counts a byte that does not start a valid character as a character of its own. It maps each character to a lane with LaneOf: 'Z'/'z' give 1, the other cases are further down the switch, and anything else gives 0. Both helpers sit in the anonymous namespace, so the new own-song code and the vqchart import and check paths have no way to reach them. Writing a second copy would be the obvious shortcut, but the point of the import tool is to convert the way the game does. A copy could drift, for example in how it treats a stray byte, and the tool would then report step counts the game does not produce. So I move both functions out of the anonymous namespace, rename them to Utf8CharacterLength and LaneOfCharacter so they read clearly as shared names, and declare them in the header with comments. The header also needs <cstddef> and <cstdint> for size_t and uint8_t. WithoutByteOrderMark and the other helpers stay private, so the anonymous namespace now opens after these two. ReadNoteField calls the new names, and its behaviour does not change. Tests should pin down that a multibyte character counts as one step and an invalid lead byte counts as one step. They should also check the case-insensitive lanes and that every other character gives 0.